When the main window leaves no side with room for the downloads window, the downloads window is laid over the player's side even where a spot elsewhere on the screen, such as a corner, would cover nothing of the track list or category box. The list and the box should be judged as the separate parts they are, not as one region, and the window should go wherever it leaves them clear, covering as little of the main window as it can.

Today showEvent finds trackList and categoryCombo and ORs their global rects into a single QRect, which PlaceBeside receives as keepClear. That union is the bounding box of both widgets, so it also counts the empty space beside the box and above the list as ground to avoid. When no side fits, PlaceBeside puts the minimum size beside that region, over the owner's other part, and covers the least of keepClear only on a screen too small for that. So a spot such as the lower left corner of a 1366 x 768 screen, which covers none of it, is never considered.

I am passing a std::vector<QRect>, one entry per widget that is found. An empty vector still means the whole owner. PlaceBeside changes to take the list and to search the screen for a minimum-size spot that overlaps none of the rects, falling back to the least overlap, with ties broken by the least coverage of the owner. The header needs <vector>. The tests should model the two parts separately, sum overlap over each of them, and check the corner cases on small and centred screens, including zero coverage where a corner allows it.